A hand-edited registry export file can hold notes, lines before the REGEDIT4 heading, or a value given twice. It still reads cleanly, but the next rewrite silently drops those lines. The user's file should be copied aside before that rewrite so nothing they wrote is lost.

Today Parse skips every line that is blank or starts with ';' without recording anything. When a later assignment has the same name, current->Put replaces the earlier value without a trace. Parse keeps originalBytes only when hive.damaged is set, so a file like this counts as sound. The next Serialize writes over it and the user's notes are gone. I don't want to reuse `damaged`, because it means "lines I couldn't read", and the file does list every key. So I'm adding a separate leftOut flag, which also lets callers word things differently. Parse sets it for any comment line, for anything before the heading (a blank line there too), and when FindValue finds the name already present. It keeps the bytes when either flag is set.

Blank lines after the heading are the format's own and must not trip the flag. Otherwise every written file would look altered. SetDamagedUserFileAside, UserFile and RewriteExportText then need to honour leftOut and clear it once the copy is made, and the loader should tell the user. Tests should cover each trigger, check that every key is still read, check that the copy holds the exact original text, and check that extra blank lines between keys make no copy.